Switching view pages or page tabs while a day's text is being edited can lose that text. The window asks for the edit to be saved and unlocked, but it moves on whether or not the save worked. On the year and day pages, the text typed into the edit panel is never saved at all, because only the week cells are. A data file that is busy for a moment makes the save fail straight away. Taking the lock does not refresh the edit panels with what other users saved. An unsaved edit should keep its page and tab on show, and the user should be told.

Today `TabStrip1Click` and `SSTab1Click` both call `ports_.Ops().LeaveEditState()` and ignore what it returns. By the time that call runs, the tab strip or tab widget has already changed. `SSTab1Click` has also closed the to-do database and cleared `Text4` first. A failed save is therefore silently followed by a page change, and the unsaved text is gone from view. `SaveDayCells` has three outcomes. It returns true for the summary. In the month view it goes to `SaveMonthEditCell`. Everywhere else it saves the week cells. So on the year or day page the edit panel the user actually types in is skipped, and the week cells, which only display stored text there, are written instead. `RefreshDayCells` only reloads the week cells, even when the summary occupies them.

The core fix is to honour the result of `LeaveEditState`. When it fails, the control has to be put back without firing the handler again, which means setting it under a `QSignalBlocker`. For that I need to know what was on show before. I will track `shownPage_` and `selectedTab_`, updated where a switch completes and also in `ShowViewPage`. Reading `currentIndex` is no use because Qt has already moved it. `RemovePageTab` and `InsertPageTab` renumber the tabs, so they reset `selectedTab_` to -1. When it is -1 or out of range, I fall back to the tab of `state_.ShownPageSlot()` through `PageTabPosition`, clamped at 0.

There is one case where the page must change without saving and unlocking. That is the end of a wait for the lock, when the lock has just been taken and giving it back would defeat the point. A `keepEditState_` flag skips the `LeaveEditState` call in `SSTab1Click`. I still need to check where that flag is set and cleared, which is probably in the lock-wait code in the companion source file.

For saving, I will split the logic into an `EngineStatus`-returning `SaveEditedTexts`. It picks the month panel, the year panel, the day panel (by `shownPage_`) or the week cells. The public `SaveDayCells`, `SaveMonthEditCell` and a new `SavePanel` wrap their saves in `RetryWhileBusy` and call `ReportSaveFailure(dialogs_)` when the save still fails. This keeps one policy for busy files rather than each caller inventing its own. It means `SaveMonthPanel`, `SaveWeekCells` and `SavePanelCell` must report an `EngineStatus`, and the header needs the include and declarations.

`RefreshDayCells` should also reload the three edit panels with `LoadDayTexts`, since a lock was just taken. It must keep each panel's caret, because the click or key that took the lock also placed the caret. It should skip the week cells while `SummaryShown()`, which becomes public. `ShowEditPanels` sets the key, labels and texts of all three panels together, so a panel never pairs one day's text with another day's key. The week, month and panel editing handlers are created in the constructor. In the destructor they are reset before the controls' signals are disconnected, so no event from a dying control reaches them.

Tests should pin several things down. A failed save on a tab click leaves the previous tab selected and does not enable the view items. A failed save on a page click puts back the page in `shownPage_` and does not clear `Text4`. On the year and day pages the panel's text is saved, not the week cells. A briefly busy file is retried and succeeds. A persistent failure shows the report exactly once. Refreshing keeps the panel carets where they were.